Saving an INI file through the INI document class rewrites the whole file in a canonical form. It drops entries that come before the first header and lines it does not understand. It merges repeated sections into one, forces CR LF line ends, and adds blank lines between sections. A user who opens a hand-edited configuration, changes one value and saves gets a file that looks quite different. Some content is simply lost. A save should touch only what was changed, set, deleted or added. Every other byte should stay as it was. A save must also never replace a file that is not INI text, such as binary data or UTF-16.

Today the document keeps only its model. That model is the ordered sections, each with parallel keys and values and a key index. On top of that it keeps a map of comment lines per section, keyed by entry position, and a separate list of comments in front of the first header. Save writes the canonical form built from that model, with CR LF on every OS, through a temporary file and a rename. SaveText returns the same text with LF ends. Everything the reader does not model is gone the moment the document is saved. That includes stray entries before a header, lines without a key, text after a NUL, the split of a repeated section, original line ends and trailing blanks.

Saving more comment kinds would not fix this. The canonical writer is lossy by design, and each new case would need another side structure like the comments map. I would rather keep the loaded text itself in m_text and have one render function do the work. It walks that text, rewrites the value of each entry that was set, and drops deleted entries and sections. It places new entries after the last line of their section, and new sections at the end. With the text kept, the comments map and m_leadingComments have no job left, so I delete them, and the map include goes with them. The model stays the only thing lookups use. Sections and keys remain indexed, so loading and lookup stay linear.

The edge cases are about which occurrence to edit and how to end new lines. A repeated section merges in the model, so a changed key has to be edited where it actually sits, which may be in a later block. A repeated key keeps its first place, but its last value wins, so that line is probably the one to rewrite. New lines should copy the file's own line end. A text with no line end of its own uses the szNewLineEnd passed to render. Save passes CR LF, and SaveText uses LF for a document that was never loaded from text. A NUL ends what a line says, but the bytes after it must still be written back. A file without a final line end needs care when something is appended after it.

Load also has to detect content that is not INI text, such as binary bytes or UTF-16. It should not read such a file, and it should record that in m_bRefused so that Save refuses to replace it. Save should also refuse a target that is a folder or a device. Each such failure still reports "Access file failure." and leaves the file unchanged. To say why, I keep the system's reason in m_szSaveReason and expose it through LastSystemReason(), which is empty after a successful save. Callers that showed only GetLastError may want to show that reason as well, and that still needs a look.

The tests change accordingly. The grammar table should no longer expect canonical output. It should check a model dump of sections and entries, and separately check that a save without changes writes the input back byte for byte. Further cases should pin down several things: a value edit inside a repeated section, deletion of an entry and of a whole section, and the line ends of new entries in both an LF file and a CR LF file. Others should cover a NUL inside a line, a refused UTF-16 file where Save fails and leaves the bytes untouched, and a save to a folder path that reports a non-empty reason.